The engine asks whether the warmer fills a loop region each time it is needed, in the warmer-pace check and when deciding which plain-clip frames to keep in the CPU cache. That repeats work that never changes within a generation. The answer should be settled once per generation, and those callers should read it without depending on the cache warmer header.

Right now warmer_falls_behind calls fills_a_region(generation) every time it runs, and start_plain_clip makes the same call when it builds each frame job to set keep. The header comment says fills_a_region works from warm_region, using the loop settings and the end of the first timeline. None of that changes during a generation. The calls are the only reason these two files include cache_warmer.h. I want to compute the answer once in restart_engine, after loop_enabled and loop_region are assigned, and store it in a new bool on Generation. Both callers then read generation.fills_region and can drop the include. It has to be set after the loop fields, or it is computed from stale values. I'll keep fills_a_region itself and note in its comment where the cached value comes from.

Edge case: any code that builds a Generation without going through restart_engine leaves fills_region false, which means "no region". That code still needs a look. A test should check that fills_region matches fills_a_region for a restarted generation, both with and without a loop region. It should also check that paused frames, and region frames during playback, are still kept in the CPU cache.